When a site keeps answering busy (429 or 503), a book job today keeps asking for chapter pages with no end in sight. It should give up on the site after a set time in which only busy answers came. The chapters it never asked for should be reported as failed, so that a later update fetches them again, rather than the job hammering the site or hanging.

Right now BookJob carries only a retry_delay, the pause before asking again for a chapter page that brought no response. Nothing in the job counts busy answers over time, so a site that answers 429 or 503 for minutes gets asked again for every chapter. I am adding max_busy_time to BookJob, with a default of three minutes of the job's wall clock. JobIo builds its busy tracker from that value, and FetchWithRetries consults it. I am widening the comment on kSiteStoppedAnswering rather than adding a new problem kind. The outcome is the same in both cases: pieces from `piece` on were not asked for, and an update fetches them again.

One edge case needs care: the clock should only run while every answer is busy. A single chapter arriving should reset it, and parallel pages have to share the same state. A test should use a short max_busy_time against a source that always answers busy. It should check three things: no page is requested after the limit, kSiteStoppedAnswering names the first chapter not asked for, and the Retry-After pauses are capped.